Players want to pencil in candidate numbers: a note mode where number keys toggle notes instead of entering numbers, and a notes window for the cursor's cell. Whatever shows notes has to follow the cursor as it moves and has to read typed keys exactly as cell entry does, including symbol boards. Today, the code that turns a key into a number belongs to the cursor alone and cannot be reused. Plain H is also a window-wide Hint shortcut, so on a board of letters it probably never arrives as a number. Notes must stay in step with the cursor and typing.

Right now Cursor_Play::Number_Of_Key_Text does the whole key-to-number translation itself. It refuses text that is not exactly one character. It takes digits up to the board's Max_Number. If the board has Use_Symbols, it looks for the symbol as typed, and otherwise the one symbol that differs from it only in case, converting each board symbol with Cp1252_Char_To_Utf8. Nothing outside the cursor can reach that logic, and nothing outside is told when Place moves the cursor.

The notes feature needs both. Note mode and the notes window must map a key to a number exactly as entering does, or a letter would mean one thing as a value and another as a note. So I move the translation into a free ::Number_Of_Key_Text that takes a board and the text, in app/Key_Table. Cursor_Play keeps its own method as a thin wrapper: it checks that the cursor sits on an existing cell, then hands over that board. The Cp1252 include goes with the code. I am not wrapping Cursor_Play inside the notes code or copying the lambda, because both would let the two readings drift apart. I also add Board(), which returns the cursor's board or null off the grid, and On_Cell() built on it, so callers need not repeat Cell_Exists.

For following the cursor, Place calls an optional Moved callback after it stores the new cell and before the overlay and page update. The form sets Moved to refresh the marks. An empty callback must stay a no-op, so the call is guarded. Place returns early on some path before this point, and that path still needs a look so I know whether refreshing is skipped there too.

Tests should pin down that digits above Max_Number give -1. A symbol should match case-sensitively first, then by case alone, and two case-only matches should give -1. Empty or multi-character text must still give -1; I need to confirm the moved function keeps the one-character check. A cursor off every board should make Board() null and the key lookup -1, and Moved should fire on each successful Place.